Parts of the main window code, and several test files alongside it, do not match the project's formatting style. Some lines run past the column limit. Some continuation lines are out of line with their opening brace, notably the tab-order widget list in the accessibility setup. Some initializer lists are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In `TfMain::SetAccessibility`, a table of widget and name pairs is packed two per line. Below it, a one-line `if` sets the "Search in notes" name, and it runs past the line limit. Then comes the tab-order `chain` array. Its continuation lines are indented further than the opening brace, so they don't line up under the first element. The loop that calls `QWidget::setTabOrder` is split across two lines, although it would fit on one. `ApplyCompactOptions` and `ShowEditionControls` each loop over a `std::initializer_list<tk::TControl*>`, and both are wrapped by hand in a way the formatter would not produce.

None of this is a functional fault. The cause is that the code was wrapped by hand instead of by the formatter. Every time someone formats a nearby edit, these unrelated lines shift too, which muddies review. The goal is for the formatter's output to be a no-op on these files.

I could hand-tweak only the worst offenders, such as the over-long `if`. That would leave the file still disagreeing with the tool in other places, so the churn would keep coming back. I'd rather accept exactly what the formatter produces. For the pair table, that means one entry per line, aligned under the first element. That reads fine and is stable against future additions. The overflowing `if` moves its body onto an indented second line. The `chain` array keeps its three-column grid but gets re-aligned under the brace. The `setTabOrder` loop collapses onto a single line. In the two `initializer_list` loops, the wrap moves to after the colon, so the whole list packs onto fewer, fuller lines.

What matters most is that the content stays identical. The pairs in `names` must keep the same order and text. `chain` must list the same fifteen widgets in the same order, from `EditSearch` through `reNotes`, because the sequence of widgets there is the tab order. The `SearchInNotesAvailable != 1` condition must stay exactly as it is. The same goes for the `NumbOfLanguages == 1` guard around the `ShowEditionControls` loop and the `Settings.HasNotes == 1` guard after the `ApplyCompactOptions` loop. When I review the result, I'll check that only whitespace and line breaks differ.

The same formatting pass needs to cover the tests that exercise this window, so the suite stays consistent with the code. That includes the geometry test cases, the visibility loop in the startup-layout test with notes, the `EnableControls` test, and the accessibility naming check. It also includes the search harness's `TSearchControls` initializer, the full-search test cases and their expectation lists, and the about-panel closers list. These are again layout changes only. The test values, such as the geometry numbers and the expected caption lists, stay as they are.

No new test is needed. The existing ones already pin down the behaviour that the reformatting must not disturb. The accessibility test requires every visible control to have a name. The layout tests check which option controls are hidden for one-language editions and what the client sizes are. The enable/disable test checks the panels and search controls. Those tests should pass unchanged. The meaningful new check is that running the formatter over these files afterwards leaves them byte-for-byte identical.